Today, running import-event-codes on a file with no codes in it, such as a blank line on standard input, is not reported as a bad input file. It should fail like any other unusable import. That means exit status 2, and with --json the error "import". Otherwise an empty import looks like a success.

Today the import rejects a malformed line. It exits with status 2, gives the error kind "import", and names the bad line once. A file that parses cleanly but holds no code at all is a different case. Probably nothing in it is treated as a failure, so the command reports success after importing nothing. That is misleading: someone who piped the wrong file or an empty stream gets no sign of it. The fix belongs where the import finishes parsing. After the lines are read, zero codes should be refused the same way a bad line is. Exit status 2 and the "import" kind should be reused rather than adding a new error kind, because scripts already match on "import". No line number fits here, so the JSON should probably leave "line" out.

The test goes next to the existing bad-line test. It feeds a single newline on standard input through "-" with --json and --data-dir. It checks for status 2 and error "import". Whether the data folder stays untouched could be checked separately.